Copying a score as Western tab keeps a rest as its word with its dashes, so " 休--" stays " 休--". Pasting that text back loses the rest. The paste only knows tabs, so it treats "休--" as a word it cannot read, reports it as skipped and leaves it out. A copy-then-paste round trip therefore drops every rest.

Pasting should enter the rest word followed directly by its dashes as that rest, with the dashes as its duration, just as entering it by hand would. It should start a line where a note would. The rest word on its own, or inside another word, is still not tab and should be reported as skipped.

Today planPaste walks each word of the clipboard and trims the trailing length dashes. It hands what is left to readWesternTab. If that fails, the whole word goes to the unreadable list. The rest word is not a tab, so "休--" fails and is skipped. The copy side already leaves " 休--" untouched, so copy and paste disagree about rests.

The paste side is moving to an entry plan (score/entryplan.h), with addToken, addDurationMark, addLineBreak and, it seems, addRest. My fix in planPaste is a narrow rule. I strip the dashes with a small helper. If exactly one character is left, that character is notation::restMark, and the dash mark is not empty, the word is a rest. I call addRest with the mark and count it as tab content.

I keep the match strict on purpose, rather than letting any word that starts with the rest mark through. "休" alone, "休み", "休み--", "休4" and "--休" must all still land in the unreadable list. Otherwise ordinary prose in the clipboard would turn into rests. With "--休", trimming finds no trailing dashes, so the word does not match. With "休4" the stripped part is two characters, so it does not match either.

A rest has to take part in line layout like a note token does. After five notes on a line, a rest starts a new line, and after a pasted line break it begins the line. I am relying on the entry plan to enter the rest the way a user's rest entry would, and I still need to check that addRest actually applies the same line rules.

The tests should pin down each case. A lone rest pastes to " 休--". Rests between notes keep their own dash counts next to the notes' marks. A rest after a full line wraps to a new line. "4\n休--" gives " ド(４:ふ)\n 休--\n" with the trailing break. Each rejected form shows up in the skipped message, with the line number, in the order the words appear. The round trip also needs a test: load a score with rests of different lengths across several lines, copy it, clear it, paste it back, and expect the same lines with no prompts at all.